When a firmware transfer targets a device that does not carry the requested firmware id, the device refuses identification and the run ends as a generic failure. That refusal should be reported as the wrong device rather than a failed transfer, so callers and users can tell the two apart.

Right now TBootTransfer::Run sends IdentifyRequest(job.FirmwareId) and treats any reply that is not ok() as a failure. It hands FailureText(identified, "identification") to Ended with EndFailed. A device that answers with a Modbus exception because it has no such firmware gets lumped in with timeouts and bad frames. Yet it is a clear, meaningful answer: the device is reachable, it is just not the one for this firmware. TTransferOutcome already has a WrongDevice kind, so I'll return that directly, with zero type and empty text.

The check has to come before the generic ok() test and match narrowly: Result equal to Exception and ExceptionCode equal to 2. I'll put that code in a named constant so it stays readable. Other exception codes still fall through to the failure path. I'll log the firmware id so the log shows why the run stopped. A test should pin this down: exception 2 gives WrongDevice, while another exception code and a silent device still end as EndFailed. How callers map WrongDevice to their return codes probably needs a look.